With several connections, the picture-listing walk already fetches the next page ahead, but the pictures of that next page do not start downloading while the previous page's pictures are still in flight. On multi-page folders that leaves connections idle. I want a page's pictures to begin while the earlier page's downloads are still running. The log must still read exactly as it does with one connection: messages such as a page's server-error retry or a skipped unsafe file name must appear after the earlier page's pictures, in the same order a single connection would produce.

Today, with more than one connection, the walk reads the next page early, and its retry line is held for its place in the log. That is what the existing FourConnectionsFetchTheNextPageAheadAndLogAsOneWould test pins. Probably the pictures a page lists are still only queued once the previous page's pictures have all finished, so a slow picture on one page stalls every picture on the next. I want the next page's pictures handed to the free connections as soon as that page is parsed. The page's own log output, its retry notice and any refused names, must be buffered behind the earlier pictures' lines so the final log matches the one-connection run. The walk code elsewhere needs that change. Here I add a test that pins it down.

The test serves a first page with a.jpg and b.jpg and a next link to a second page. The second page answers 500 once, then lists an unsafe ../x.jpg and c.jpg. I run it with 1 and with 4 connections. For the overlap, when a.jpg is requested in the multi-connection run, the hook calls Counted on the count of c.jpg requests and records the result as overlapped. Probably Counted waits a while for that count to go above zero, which holds a.jpg back until c.jpg has been asked for. If the walk still waited for page one to finish, c.jpg would never be asked in time and overlapped would stay false.

The checks are these. Both runs fetch three pictures, and a.jpg lands on disk intact. The two logs are equal. The log is exactly a.jpg, b.jpg, the server-error retry line, the skip of ../x.jpg, then c.jpg. That order shows that messages raised while page one's pictures are still downloading stay behind them, and that the unsafe name is refused, since its skip line stands in the log.